The card table works only with the mouse. A player should be able to play a whole game from the keyboard. That means moving a visible frame over hand cards or the deck, naming suits with digit keys, bringing up the rules over the table with F1, and asking the expert for a hint. A match won with hints should say how many were taken. Mouse players should see nothing new.

Today Game tracks only mouse and pause-key state: ClickedCard, MouseX/MouseY, PauseKeyHeld. The human acts through HumanLeftClick, which hit-tests card positions. There is nowhere to keep a keyboard selection, so I'm adding a KeyFocus struct and a Focus member on Game. It stores whether the frame is shown and whether it sits on the deck or on a hand slot. It also keeps the card's home position, so a neighbour takes over when the card leaves. Hint fields let a hint move the frame to the expert's card until a tick deadline, then put it back as it was. Keeping this as plain state means drawing can read it, and so can the idle timeout, which wakes up when HintEndsAt passes.

Game also gets RulesShown, EscapeHeld and HintsTaken. EscapeHeld stops the Escape that closed the rules from also acting as a second press. HintsTaken must reset at match start. Tests should pin these down. The frame stays hidden until a key is used. The slot starts at -1. The hint restores ShownBeforeHint. The count appears on the score page only for a won match.